The Windows code builds its GetLastError failure messages by hand at each call site. The pid lock file code, the command-line and host-name lookups, and the process runner each have their own copy, and the runner keeps a private helper that nobody else can use. The messages should come from one shared place so they read the same everywhere. The text users see should not change.

Right now the lock-file code in this file throws Error with "Could not write to " + path + ": " + wide::system_message(::GetLastError()) when the pid write fails, and a matching "Could not open " message when CreateFileW fails. The command-line and host-name code builds the same kind of string itself. The process runner has its own file-local throw_windows_error that takes only the call name. I want to move that helper into the wide utilities and mark it [[noreturn]]. I'll add an overload that takes a call and a subject and produces "<call> <what>: <text>". Then the lock file can pass "Could not open" or "Could not write to" along with the path, and the result matches today's messages exactly.

A shared helper beats keeping per-file copies because it also lets the sys files drop their Error include. GetLastError has to be read inside the helper before anything else runs. Building the strings first could in principle clobber it, so it is probably worth checking that nothing does. A test should pin the exact message text for both overloads.